Three source files each carry their own private copy of the same small helper that writes a line at a given priority to the program's file logger. The copies should become one shared helper so behaviour cannot drift. The two logger-name constants, identically named, should be told apart.

Right now the progress-bar query handler, the CEF app and the CEF handler each define an anonymous-namespace `logAt` that forwards to `logLine(CFerrovanLogger::getInstance(), ...)`. I want one shared free function next to `CFerrovanLogger` instead, and all call sites switched to it. That function needs a declaration in a header the three callers already include, which still needs a look. Separately, the in-memory delayed logger and the file logger both define an anonymous-namespace `kLoggerName` inside `ferrovan`. One holds "FVDelayedLogger" and the other "FerrovanLogger". That works while they sit in separate translation units, but it probably breaks if sources are ever combined into one unit, and it reads ambiguously. I am renaming them to `kDelayedLoggerName` and `kFileLoggerName`.

The string values stay exactly the same, so the names registered with Poco do not change. The `create`/`destroy` pairs in both constructors and destructors must use the renamed constant consistently. The same goes for the `get` calls in `setVerbose` and `usableChannel`. A test should check that a message sent through the shared helper reaches the file logger at the requested priority, and that both loggers are still created and destroyed under their unchanged names.